This file does not match the project's formatting rules. Two include blocks are out of alphabetical order: QFile comes before QElapsedTimer, and cstring comes before cstdio. Two long printf calls in StartupTable are also wrapped differently from what the formatter produces. Bring the file into line with the formatter so that format checks pass and later diffs show only real changes.

The file currently lists QFile ahead of QElapsedTimer and cstring ahead of cstdio. A sorting formatter orders includes alphabetically within each block, so it puts QElapsedTimer before QFile and cstdio before cstring. In StartupTable, the header printf breaks its argument list after "CPU ms", and the per-row printf breaks after figures[i][1]. The formatter instead packs arguments as far as the column limit allows, so "RSS MiB" fits on the opening line and figures[i][2] fits on the one before the final line. None of this changes behaviour. The format string, the argument order and the column widths stay exactly the same, so the startup table prints the same output as before.

I am only reordering and rewrapping. I am not hand-tuning the layout differently, because the goal is for running the formatter to be a no-op, and anything other than its own output would be reverted on the next run. Reordering the includes is harmless here, since these standard and Qt headers do not depend on each other's order. Other files may need the same treatment, and I should check them with the same tool. No functional test applies. The check to rely on is that the formatter, run in dry-run or check mode, reports no changes and that the build still succeeds.